The IP address edit control (TRIPEdit) and its section field (TIPMaskEdit) sit in the global namespace, and their members use an m_ prefix that doesn't match the project's style. They should move into a widgets namespace and follow the trailing-underscore member naming, with no change in behaviour.

Right now TRIPEdit is declared at global scope. Its members are m_sections, m_dots, m_fipAddress, m_destroying and m_messageBox, and the inline FIPAddress() returns m_fipAddress. The source files for TRIPEdit and TIPMaskEdit also define everything globally, and TIPMaskEdit keeps m_beep and m_entered. Short class names like these can collide with other global names, and the m_ prefix is the odd one out. So I'm wrapping the header and both source files in namespace widgets. Each anonymous namespace of helpers stays inside it. I'm also renaming every member to the trailing-underscore form. I'm not adding a using-declaration or aliases to keep the old global names working. Callers should name the namespace explicitly.

Callers need updating. The test fixture has to use widgets::TRIPEdit and widgets::TIPMaskEdit. The forward declaration of QLabel stays outside the namespace so it still refers to Qt's class. TIPMaskEdit's own header probably needs the same namespace, or TRIPEdit's references to it won't resolve. I still need to check that. The existing tests passing unchanged apart from the qualified type names is the real check that behaviour hasn't moved. That includes the destroying_ guard in SecChange and SecExit.